In the query-condition dialog, a clerk can add a condition row without choosing a field, an operator, or both. The row goes into the list and is remembered. It composes to text the database cannot run, so every later query that uses it fails. The dialog should refuse such a row with a warning that names what is missing: the field first, otherwise the operator. The focus should go to that choice, the dialog should stay open, and nothing should reach the list.

Today btnAddLogicClick checks the value box, putting the focus on editValue and returning if the value is wrong, and then calls refusedValue before building the ConditionRow. Nothing checks whether cbxField or cbxFactor has a selection, so an empty field or operator passes through into Conditions(). I will add a small check, missingChoice, that runs after the value check and before refusedValue. It looks at selectedWord for cbxField, then cbxFactor, and picks the first empty one. It shows a warning with the caption 警告 and puts the focus on that combo. A missing field is reported first, so when both are empty or only the operator is chosen, the message is about the field. Each message needs exact text the test can compare against, so I will expose textChooseField and textChooseOperator as static accessors on TFrmQuerySet. The modify path in btnModifyOKClick probably deserves the same guard, but that still needs a look.

The test is data-driven over three cases: neither chosen, operator only, and field only. In each case it types "01" into the value box and presses Return to add. It then asserts that exactly one message appears, with caption 警告 and the expected text. It also asserts that Conditions() stays empty, that the focus lands on cbxField or cbxFactor as expected, and that the dialog remains visible.